Dragging grid cells, text or files in a running program that has windows on screen cancels immediately unless a test installs a drag hook. Real users cannot drag anything out of the grid. When windows are showing and no hook is set, a drag should actually run through the window system.

Right now DoDragDrop does three things. It clears Effect and rejects a null DataObj or DropSource with E_UNEXPECTED. If a hook has been installed with SetDoDragDropHook, it hands the whole drag to that hook. Otherwise it returns DRAGDROP_S_CANCEL straight away. The hook was only meant for tests, so in a live program every drag started from the grid ends before it begins. I'll keep the hook in charge whenever one is set, which keeps scripted tests deterministic. When there is no hook and Views::Count() is greater than zero, I'll pass the call to the Qt-side DragDrop::RunDrag. With no windows at all, as in a headless run, it should still cancel at once.

The header comment on TDoDragDropHook currently says the drag always ends cancelled when no hook is set, so it has to be rewritten to describe this three-way rule. A test should confirm three cases. With a hook set, the hook still wins even when views exist. With no hook and no views, the result is DRAGDROP_S_CANCEL with Effect left at DROPEFFECT_NONE. Null arguments still return E_UNEXPECTED.